When a leftover journal from a killed Save is found beside a project and is not carried out, the window explains why. The reasons that come from reading the journal, and from checking it against the files the writer puts there, are always in English. That holds even when the program runs in German, so a German user sees a German sentence with an English reason inside it. These reasons should be translatable like the rest of the program's text, so that the whole explanation appears in the user's language. The names of the files they quote should stay as they are.

Today SetRecord::read and SetRecord::isOfWriter fill the out-parameter `why` with plain QString or QStringLiteral text. Examples are "it is larger than %1 bytes", "it is cut short", "line %1 names '%2' a second time" and "'%1' is no temporary file of '%2'". None of these pass through Qt's translation machinery. The caller puts `why` into a sentence the window shows, so with a German translator installed the frame is German and the reason is English. The other places that produce these reasons are being moved to translate at the same time: the killed-set step planner, the file-owner text, and a new helper that words an unreadable journal for the user. This file is the remaining source of untranslated reasons.

SetRecord is a plain class, not a QObject, so `tr()` is not available. I use QCoreApplication::translate with an explicit context. I pick "QtExt::SetRecord", which matches the class's qualified name the way the sibling files use "QtExt::WholeFileWriter" and "QtExt::FileOwner". lupdate can pick up translate calls with a literal context and source, so both arguments have to stay string literals directly in the call. I cannot build the text elsewhere and pass a variable. I also have to add the QCoreApplication include.

The placeholders stay the way they are. Line numbers, MAX_BYTES and file names are inserted with .arg after translation, so the quoted names are never translated. A translator can move %1 and %2 within the sentence. isOfWriter uses the two-argument .arg(e.m_temp, e.m_target), which is fine in translated text because the arguments are numbered, not positional. In read, the `.arg(i + 1).arg(name)` chain carries no such risk: only the line number is inserted before the second .arg, and a number holds no "%2". I am keeping the text and its arguments unchanged so the English output stays identical. The same "no entry of the journal's folder" message appears in two branches. Identical source and context collapse into one translation entry, which is what I want.

The logic must not change. Only the string expressions move; the conditions, the early returns and the false results stay exactly as they are. The English source strings are also kept word for word, because existing tests match on fragments such as "changed since" and the recovery tests probably check other English reasons. With no translator installed, translate returns the source text, so English behaviour stays the same.

Outside this file, the German .ts file needs entries for the new context, and for the other contexts, so that the German build actually shows German. Otherwise translate silently falls back to English. Someone still needs to check that the translation files get regenerated and shipped with the application.

The test should run the recovery window in English and in German across a set of hostile journals: a cut record, one over the size limit, a target that does not belong to the writer, a link, another user's journal, and a refused rename. For each, it checks that the shown label contains the expected phrase in that language. For German, it should also strip the quoted names and then assert that no English words remain, so a missed string anywhere along the path is caught. The size case needs its own check, because the message carries MAX_BYTES, 65536, as a number.